When a read of the data layer or of the settings fails, the error only says whether it was left at the lock's box or already told. It does not say why the read failed, so the code that ends the action cannot tell a lost link from a failing or full disk or any other error. It would have to guess from the connection afterwards. The failure itself should carry its reason, set where its box was shown.

Today ErrVB carries two booleans for a failed read. DejadaEnBloqueo means the operator answered the lock's box. LecturaFallida means a read inside an action failed and was told where it failed. Lectura::yaDicha ORs the two, and TratamientoErrores and LecturasDeAccion test LecturaFallida directly. Nothing records whether the link, the disk or something else broke. Working that out later from gCnn is unreliable, because the next read that answers changes the connection's state.

I am replacing DejadaEnBloqueo with an enum MotivoLectura (Ninguno, Bloqueo, Enlace, Disco, Otro) held in Motivo, and renaming LecturaFallida to Dicha. The lock becomes one reason among the others rather than a separate flag. EnBloqueo() and YaDicha() keep the old meanings in one place, and ConMotivo returns a copy with the reason set. On the DB side, MotivoDe should classify at the point of failure. Lock comes first. An 08S01 on the SQLite dialect counts as disk, since file failures on the embedded database carry the link's state. Otherwise a lost connection counts as link, and anything else as other. Every user of the old names has to move over: Lectura, LecturasDeAccion::Marca/EsFallida, TratamientoErrores, the CfgLeida comments, and GActualizarDatoScript, which gains an optional Motivo out-parameter. Tests should pin a locked read to Bloqueo with YaDicha true, a missing table to Otro with YaDicha false, and a simulated disk read failure to Disco. They should also check that a successful read afterwards clears UltimoFallo.